The window tests and the sound tests each carry their own hand-written loop for running the Qt event loop until a condition holds or a time limit runs out. The window tests call theirs runUntil and the sound tests call theirs spin. They do the same job with slightly different shapes, and Qt's test library already offers this. I want both test files to use the standard Qt waiting facilities so the duplicated helpers can go. The timeouts and failure messages must stay as they are, so that a stuck test still fails rather than hangs.

Today the window test file defines runUntil. It pumps QApplication::processEvents in 5 ms slices until the predicate holds or 20 seconds pass, then returns the predicate's value. settle() abuses it with an always-false predicate to sleep 20 ms while processing events. The sound test file has spin. It does the same with an optional predicate and returns nothing, so one caller follows it with a separate ASSERT_GT on blocks(). QTest::qWaitFor(predicate, timeout) covers the predicate case: it returns whether the condition became true. QTest::qWait(ms) covers the plain timed wait. Both process events while waiting, so behaviour should match. The difference is only in slice granularity, which none of these tests depend on.

I'll replace each predicate call with QTest::qWaitFor and pass the old limit explicitly: 20000 in the window tests and 5000 for the parec wait. qWaitFor has a default of 5 seconds, which would quietly shorten the window waits, so the explicit value matters. The "a stuck test fails rather than hangs" comment moves from the deleted helper to the call site, where it still explains the long limit. In the sound test, the "parec recorded nothing" check becomes ASSERT_TRUE on qWaitFor's result. That folds the wait and the assertion together with the same message. The plain spin(ms) calls become QTest::qWait with the same durations. The QThread::msleep calls stay, since they deliberately block the thread to simulate a stall.

Includes need adjusting. The sound test needs QTest, and it no longer needs QElapsedTimer, QCoreApplication or <functional>. The window file probably already pulls in QTest, or needs it added. I should also check that QElapsedTimer is still used elsewhere there before dropping it. QtTest has to be linked into both test targets, which the build files may need to state. No new test is needed. The existing assertions still pin down the same conditions within the same limits.